A command-line dump opens databases and walks their notes. That traversal is not the user's own browsing, so it should not be written into the file where recently peeked notes are remembered. Dumps must leave the user's recent-notes history exactly as it was.

The dump's Run entry point loads settings, installs a SettingsOverride, and then walks the tree from the given path. Database nodes now keep a recent-notes record for their identifier, and the GUI remembers peeked notes in a settings file. A dump probably opens the same nodes, so without a guard every note it touches would be recorded as if the user had looked at it. The recent-peeked module provides recent::SetSaveNotesRecords, which returns the previous setting. Turning it off only inside Run is narrower than teaching each node whether it runs in batch mode.

I turn it off right after the override and put it back in a small local RAII struct. That way every early return or exception from the traversal restores the earlier value, which matters because tests call Run within one process. Only notes records are covered here. Whether the server and database lists need the same treatment during a dump still needs a look. A test should run a dump against a database with notes and check that no notes record is written. It should also check that the flag is back to its old value after Run returns.